The comments in the floor watch no longer describe what it does. The at_floor note says the test is "no gain beyond floor_gap", but floor_gap is the parting ratio and not a gain threshold. The header's "best" still means the reported residual's numerator, although iterates are now ranked by the score the caller's judge gives. I want the comments to state the actual rules so that readers reason about stopping and ranking correctly.

The behaviour in at_floor is simple. The estimate and the true ‖Ãᵀr‖ are "parted" when either is more than floor_gap times the other, and the watch stops only when they are parted and since_gain_ has reached floor_patience. The doc comment mixes these up: it ties the gain to floor_gap, when gains are measured against floor_gain. I am rewording it to "no gain in the last floor_patience measurements" and leaving the meaning of a gain to the header. In the header I am making the rule exact: a gain is floor_gain on the value at the last gain, across the score, ‖r‖, ‖Ãᵀr‖ and the rows' whole estimate. I am also rewrapping the over-long line. Neither edit touches any code here.

The larger fix is the paragraph on "Best". Ranking uses whatever score the caller passes with each measurement, and that score now comes from the judge in verdict.hpp. So the comment should point there and say what the score probably is. It is ‖Aᵀr‖ in general. Where rows are light, it is the larger of the relative residual and the rows' estimate through M, among iterates whose rows are within target, and iterates outside the target rank after them by the whole estimate. I still need to check the judge to confirm this wording. The NaN rule stays: a non-number never counts as better. Since this is documentation only, no test changes are needed. At most, an existing test could pin down that at_floor needs both the parting and the patience count.